The keyboard controls can only be exercised through the toolkit callbacks today. Releasing an arrow key and pressing 'p' have no entry point a test can call, and the arrow push always uses the global force strength. Tests should be able to drive the release, the pause toggle and arrow pushes of any chosen strength directly, without a window.

Today HandleSpecialKey already lets a caller push the selected actor without the toolkit, but it always reads gForceStrength. A test that wants a particular push size would have to mutate that global. The key-release logic sits inline in SpecialKeyUpCallback: it runs ArrowKeyDirection with modifiers 0 and clears gForceActive. The 'p' case in KeyboardCallback flips gPaused inline. Neither can be reached without the toolkit.

I'll give HandleSpecialKey a strength parameter that defaults to gForceStrength in the header, so SpecialKeyCallback keeps calling it with two arguments and the keys behave as before. The header then needs the include that declares gForceStrength. I'll move the release check into HandleSpecialKeyUp and the toggle into TogglePause, and have the callbacks delegate to them. The release still passes modifiers 0, so letting go of an arrow clears the arrow whatever modifiers were held, and a non-arrow key leaves gForceActive alone. Tests should pin down three things: an explicit strength changes the push, releasing an arrow key clears gForceActive, and two toggles restore gPaused.